When the updater's downloader fetches a file, it stages the data in a temporary file first. Nothing currently makes sure that file goes away when a fetch fails, is cut short, is cancelled, runs past its deadline, or finds its destination already taken. When the program shuts down mid-fetch, the partial data should also be thrown away and no completion should be reported for that fetch. A fetch should end with its data at the destination or nowhere. A fetch cut short should report how many bytes arrived before it failed. The downloader must keep working for later fetches.

The downloader tests check completions, destinations and the `Destinations()` list. They never look at the temporary copy each fetch writes before it reaches its destination. A failed fetch is expected to complete with zero bytes and no destination file, and that is all. A leftover temporary file, or a partial file from a connection that dropped, would pass every test. I want the tests to state the rule outright: once a fetch is over, its data are at the destination or gone.

To see those files, the test needs a temporary folder of its own, one that only this fixture's downloader writes into. I'll use an `OwnTemporaryFolder` member, declared before `dl`. The folder then exists before the downloader is built and outlives it on teardown, because the downloader may create files there at any time. This is better than scanning the system temp directory, where other processes leave files and name patterns are a guess.

Some timing needs care. For the plain failure cases, and for an existing destination, I expect the staging file to be gone by the time the completion arrives, so I check `temporary.Files()` straight after each completion. A fetch that is given up on is different. At a deadline the completion is reported at once, but the transfer underneath may still be running. Its file can only vanish when that transfer ends. So `WaitUntilNoTemporaryFile` pumps messages for up to 20000 ms. In `EveryByteStartsTheDeadlineAnew` the server is paused, so I have to call `server.Continue()` first, or the abandoned transfer never reaches its end and the wait fails for the wrong reason.

I'm adding a failure case: a response that announces `Content-Length: 20000` but sends 5000 bytes and closes. This is the partial file most likely to survive. It also changes what the completion reports. I want the byte count to be what actually arrived, 5000, not a flat zero. Each case now carries its expected byte count, and every other case stays at 0. Whether the downloader already reports received bytes on this path, and spots the short body at all, still needs a look.

The other need is shutdown. When the program ends with fetches in flight, they should stop where they are. `Destinations()` should empty at once. No `Completed` should fire for them, because the form receiving it is going away. Their partial data should be deleted. I'll test this through an `AbandonDownloads()` call. A 300 KiB response pauses at 100 KiB. I wait until progress shows received bytes, check that exactly one staging file exists, then abandon. Then I let the server continue and wait for the folder to empty. After that I start a small fetch. The recorded completions must be exactly `{4, "Id"}` for it, with the text in place, and `big.bin` must not exist at the end. That pins down three things: the abandoned fetch never completes, its late bytes go nowhere, and the downloader is still usable afterward.

Things to watch: the deadline cases and the abandoned case must not race the background transfer, so the waits are bounded rather than immediate checks. The wizard and main-window tests that change alongside this may call into the same shutdown path. They need checking once the downloader behaves this way, especially any place that counted on a completion arriving during close.